Today the midi command line export writes to whatever output path it is given, even when that path is the pattern or kit being read or one of the samples the kit names. It would overwrite them. When the kit's sample paths cannot be read, the error also says nothing about why. The export should refuse an output that is one of its own inputs. It should report the system's reason when the kit fails to load, and it should behave the same way as the render and import commands.

RunMidi reads the input options and, when the input is a separate pattern, loads it and calls kit->ReadPaths. It then passes *output straight to ExportMidi. Nothing compares that path to input.path, the kit file, or the sample paths the kit names. A typo or a swapped argument could clobber a user's pattern, kit or sample. When ReadPaths fails, the code only sends notifier.Message with kLoadError and gives no cause. Render and import are getting the same guard through CliOutput, so midi should use it too instead of growing its own check. The first step is to call CheckOutput with the pattern and kit paths and kMidiOutput right after the options parse. That fails before any file is loaded, and the midi file is then written to the checked target rather than the raw argument. The sample paths only exist once the kit is loaded, so the IsAnInput check has to come after both the project and pattern branches. It takes SamplePaths from the kit, the samples folder, and SampleNamer(input), which picks the project path or the kit path as appropriate. ReadPaths now takes an error out-parameter, so the load failure can go through notifier.Failure with SystemReason(error). That signature change to the kit is also needed elsewhere and probably needs a look.

Tests should cover several cases. The output equals the pattern path, equals the kit path, and equals a sample the kit names. Each of these should exit with failure and leave that file unchanged. A normal output should still write the midi file. An unreadable kit should print the load message along with the reason.